Without a window manager (a bare X session, a kiosk), closing any modal window from the main viewer leaves the keyboard nowhere. After the edit form, the About box, the HTML file picker or an error message closes, shortcuts such as Ctrl+I and F1 do nothing until the user clicks back into the main window. The main window should get the keyboard back as soon as a modal window closes, on the same widget that had it before. Separately, the details view of results should be ready to show each photo's folder for multi-folder results, while a single listed folder keeps its usual four columns.

Today every modal window from the main viewer is started with a bare exec(): the edit form in ActionEditExecute, the file dialog in ActionHTMLExecute, TAboutForm in ActionAboutExecute, and ShowError uses the static QMessageBox::critical. When the dialog closes, Qt relies on the window manager to give activation back to the parent. Without one, nothing does, so the main window stays inactive, QApplication::focusWidget() is empty, and the window's shortcuts never fire until the user clicks.

I want one member, RunModal(QDialog&), that all these places go through, rather than repeating the fix at each call site or hooking each dialog's finished signal. It remembers QApplication::focusWidget() before exec(), runs the dialog, calls activateWindow() on the main window, and then puts focus back on the remembered widget. It returns exec()'s result, so the HTML action can still test for QDialog::Accepted and read selectedFiles(). ShowError can no longer use the static critical() helper, because that hides the dialog object; it has to build a QMessageBox with the Critical icon, the "Zelvane" title and an Ok button, and pass it to RunModal.

A few edge cases shape the helper. The widget that had focus may be destroyed while the dialog runs, for example if the edit form leads to the result list being rebuilt, so I keep it in a QPointer and only use it if it still exists. It may also belong to some other top-level window, or there may be none at all; I only restore focus when focus->window() is this window, and otherwise leave it to activateWindow() to pick the default. The reason is given as OtherFocusReason, since neither tab nor mouse caused it.

Apart from that, the four list models become TPhotoListModel instead of plain QStandardItemModel. The loop that hands them to FCache->WatchModel still iterates over QStandardItemModel pointers, so the new type probably derives from it; I still need to check what it adds. The result model gains a fifth header label, "Folder", for results drawn from several folders. For a listed folder that column is just noise, so TreeViewResult hides column 4 by default. The width table still covers only the first four columns, and a header click still sorts only for columns 0 to 2, so the new column does not affect sorting yet. Whatever later fills in or shows the folder column for searches needs a separate look.

The header declaration needs RunModal next to ActionEditExecute, and the source needs QPointer and the new model header. Nothing changes for callers beyond the return value.

Tests should pin down both behaviours. In the edit test, before triggering ActionEdit, make the main window active and focus ListViewResult, answer the edit form, and afterwards wait until QApplication::activeWindow() is the main window and check that focusWidget() is ListViewResult again. That is exactly the "Ctrl+I and F1 work at once" promise. In the view-switching test, once details are shown, collect the header texts of the columns that are not hidden and expect exactly Name, Date, Location and File, so the folder column stays out of the way for a listed folder.